The naming around file selection is inconsistent. The public argument and the ZR_NOMATCH comment call it the "file specification" (FileSpec). Internally the lower-cased wildcard string and the matcher parameters are also called "spec", and the header is called file_spec. So one word stands for two things: the caller's FileSpec and the normalized wildcard pattern it is matched against. Readers of the matcher and its tests confuse them. Call the wildcard string a pattern everywhere, and keep FileSpec only for the caller's argument.

Right now selectEntries takes fileSpec, lower-cases it into a local std::string named spec, and passes that to matchesFileSpec. The helpers extensionMatches and stemMatches take a parameter named spec. Comments speak of "the specification's name part", and the header is file_spec.h. The wildcard logic itself is fine: stemMatches stops at '*' and treats '?' as any single character. extensionMatches checks up to ExtensionLength characters. None of that behaviour should move. This is purely a rename, so I change identifiers and comments only, never conditions or control flow. I rename the internal string and parameters to pattern. I keep fileSpec and matchesFileSpec, because those are the names callers know. I reword the header comment, the stem comment and the ZR_NOMATCH comment to match. I move the header to file_selection.h, since it also declares selectEntries, and update its includes.

The test fixture's extract helper and the case table in SelectsByBaseNameWithDosWildcards use spec for the same string. I rename those fields to pattern so the tests read the same way. The existing cases already cover the edge cases I care about: "*.*", a name with no extension, multiple dots like a.b.txt, upper-case input, and names with directory parts. Staying green there with unchanged expected sets and return codes (ZR_OK or ZR_NOMATCH) shows the rename didn't change matching. Any remaining include of the old header name elsewhere still needs a check.